The single-file document reaches into the application singleton to find its prompts and the untitled-document counter. It also reads and clears a shared flag on the application to decide whether File New should start with 32 zero bytes or import a hex values text file. Because of that hidden coupling, a document cannot be built or tested without the whole application. The document should instead be given the services it depends on, and the caller should say plainly what a new document contains.

Right now COrvelDoc::OnNewDocument calls COrvelApp::instance(). If m_bImportHexText is set, it clears the flag and imports a hex text file; otherwise it calls data_.NewDocument(). Either way it takes its "Orvel%1" title number from app->NextUntitledNumber(). The open and save failure messages also go through COrvelApp::instance()->prompts(). This is global state in the shape of a mode flag: whoever sets it has to trust that the next File New will consume it, and no test can build a document without a real COrvelApp.

I'll pass a reference to a ShellServices interface into the constructor and store it as shell_. COrvelApp will implement that interface. The import-or-zeros choice becomes an explicit NewDocumentContent argument, defaulting to Zeros so that existing plain File New callers stay correct. I'm choosing an enum over a bool because call sites read better with it. I'm choosing an interface over handing in the prompts and the counter separately because the same services also flow into ConnectEditHistory, ImportHexTextIntoDocument and ConfirmOverwriteOfChangedFile, and each of those needs its signature changed to take them. CMainFrame::NewDocument has to accept and forward the content, and every place that builds a COrvelDoc needs a shell. A cancelled or failed import still returns false. In that case the title is not set and the counter is not advanced. Tests should check that a cancelled import produces no document and uses no number, that Zeros gives 32 zero bytes, and that the error prompts go to the injected UserPrompts.